Several lines in the library loader, and in the library writer and its tests, run well past the project's column limit. These include the constant-index key in readCode, the "has no operand" and "string offset ... outside the table" failure messages, and the constants lookup in orderFunctions. One ternary continuation is also out of alignment. The code should match the formatter's output at the configured width, so that running the formatter leaves these files unchanged and reviews of behavioural changes are not cluttered by formatting noise. Behaviour must not change.

The loader's readCode and orderFunctions have a few statements that run past the width the rest of the project wraps to. One is the constantIndex lambda that builds its key with std::make_pair. Another is the fail(formatted(...)) calls for a missing operand and for a string offset outside the table. A third is the reference to library.functions[...].constants that is bound inside the depth-first loop. On top of that, the continuation of the Name/String ternary that picks the constant kind sits one column to the right of the `?`, where it should line up under it. The other files that change with this one show the same pattern: single-line function bodies, one-line case labels, and long test strings and signatures. So the fix is to bring everything in line with the formatter's settings, not to hand-tune one file.

I wrap each long call the way the formatter does. The whole argument moves to the next line after the opening parenthesis, and the assignment breaks after `=`. I do not extract helper variables or shorten the message texts. Those would be edits to logic or to output, while this change should be purely layout. The message strings and their format specifiers stay byte-for-byte identical. Tests match on substrings of the loader's detail text, so a reworded message would break them. The ternary only needs its `:` moved into alignment, and its operands stay as they are.

Nothing semantic changes. The key is still (kind, functionId-as-string or text). The bounds checks are the same, and so are the order of handOverOrder pushes and the Mark handling. The existing loader and round-trip tests should pass untouched. The real check is that a formatter run over these files afterwards reports no further changes.